The panel test for presets covers storing over a named preset only when the user clicks Proceed. Nothing yet checks that Cancel in the store question closes the dialog and leaves the preset alone, so a broken Cancel path would go unnoticed and could lose user data.

In the test PresetsThroughTheListAndTheButtons, preset 3 has just been named "Vocals" and the test confirms it in Preset.ini. The next step stores into 12 over a named preset, answers the question and clicks Proceed. The other branch of that question, where the user backs out, is not exercised. I want a check right after preset 3 gets its name. I clear the frames, click the store button at 58, and assert that the dialog tagged kStore is visible. I take a "store-question" snapshot so the dialog's look is pinned, then click 114, which I take to be Cancel.

After Cancel I expect the dialog to be hidden. Some code may store later, for example through a deferred tick, so I wait five ticks with WaitTicks before I assert that Stored(3) is false. That stops a late write from slipping past the check. Putting the check before the Proceed case keeps the state that follows unchanged, because Cancel should not touch anything. I should confirm that 58 and 114 really are the store and Cancel hit points.